The colours and font styles for tags, special tags, entities and comments are defined twice. The editor's live colouring hard-codes its own colours, weights and sizes, while the RTF export writes its own colour tables and group codes. The two can drift apart, and changing the look of one kind of markup means editing both places and keeping them in step by hand. I want a single definition of how each kind of markup looks, used by both on-screen colouring and RTF output. What users see today should not change.

Right now `HighlightTag` builds a `QTextCharFormat` inline. The editor's default height comes from `DefAttributes`. A tag defaults to bold at one height step smaller with no foreground. A `#` in second place makes it purple and bold, a leading `&` makes it green, plain weight and default height, and a `!` makes it navy italic at default height. Each test overrides the ones before it. Text that is not markup gets plain style at default height. The RTF side spells the same looks again as literals like `{\fs18\cf2\b` and a hand-written `\colortbl`. Nothing ties `Purple` here to colour index 2 there.

I'll move the look of each kind into one Qt-free table keyed by `TStyleKind`. The RTF filters and templates already read it through `RtfGroupOpen`, `RtfColourTable` and `HalfPoints`. For the editor I add a small platform adapter, `StyleFormats.h`, with `StyleOf` and `ScreenFormatOf`, which turns a style into a char format against `FEditor`. I could just share the three `QColor` constants, but the RTF code has no Qt and needs bold, italic and size as well as colour, so a neutral table with per-backend renderers is the cleaner split. The kind decision stays here as `MarkupKindOf`. It keeps the same override order, so `&#...;` still counts as an entity and `<!...` still counts as a comment. It indexes `at(1)` the same way the old code did, so it relies on `IsTagOrEntity` as before.

The subtle case is the plain tag. Today it sets no foreground, so it keeps the colours of its characters. The shared style for `Tag` must name no colour, and `ScreenFormatOf` must leave the foreground unset when there isn't one, not force black. The existing "already looks right" check and the merge into the characters' format then behave as before. Non-markup text maps to `TStyleKind::Text` and should come out plain at default height. I need to confirm that the table's sizes map onto the editor's height steps the way `DefaultHeight - 1` did.

Tests should pin the screen format for each of the five kinds against the old values, including that a plain tag has no foreground set. They should also check that the generated HTML and expression RTF templates and group openers are byte-identical to the old literals.